A JPEG file that has all its scan data but is missing only the final end-of-image marker is currently refused. It should display exactly as the complete file does. Files that are also missing scan data must still be refused, including progressive files cut between scans.

Today, decodeWithFreeImage hands FreeImage either the raw bytes or, for Targa only, a copy from targaPacketsWithinRows in which run-length packets are kept within their rows. A JPEG goes through untouched. So a file whose only fault is a missing end marker gets refused, even though every pixel is present. I want a JPEG counterpart, jpegEndMarkerAdded, in a new JpegEnd header. It returns a copy with the marker appended when nothing else is missing, and a null QByteArray otherwise. Then the existing "null means use the original" choice of data keeps working unchanged. I'm not simply appending the marker to any JPEG without it. That would let truncated files decode with grey or garbage regions, and the cut-file tests expect those to stay refused.

The hard part is deciding that "nothing else is missing". One case is the last byte of scan data being cut along with the marker. Another is a progressive file ending cleanly before its last scan, where the data looks complete but isn't. The test should build baseline and progressive JPEGs with QImageWriter and check three things. The marker-less file must decode identically to the whole file. Chopping one more byte must be refused. Cutting right before the last start-of-scan marker must also be refused.